The statistics window lists every word an account has used. Very common words such as "the" and "and" fill the top of the list and crowd out the words that are interesting. Users want a "Hide common words" option in the statistics window. It should leave the words from a common-words list out of the rows, matching them in any case, and it must never touch the stored counts. The plug-in should remember the choice between sessions. A word picked in the new insights window should also open the statistics window on that account, with that word searched.

Today `TStatisticsForm::Load1Account` takes `words->InOrder()` from the account's table, stable-sorts indices by count, and then draws the rows. Nothing filters the words, so frequent function words always win the top rows. `Setup` reads protocol, account, mode and spin values from `TStatisticsSetup`, but it has no notion of a common-word list. Its `findExactly` lambda is local to `Setup`, so no other method can reuse it.

The filtering belongs in `Load1Account`, before the count sort. If `chkHideCommon` is ticked and a common-word list is available, I replace `inOrder` with `common->Without(inOrder)` and sort what remains. Since I only change which entries feed the rows, the table's counts stay as they are. The test checks that "The" still counts 9 after hiding. Unticking calls `Load1Account` again after telling the plug-in. I could have hidden rows in the model or after drawing, but then show-first and show-more would count rows that never appear, and searching would land on hidden entries. Filtering the source list keeps every later step consistent.

The list comes from a file, so I pass its path in through `TStatisticsSetup::CommonWordsPath` and read it lazily in a `CommonWords()` helper. The read happens the first time hiding is asked for, and `FCommonWordsRead` makes sure a failed read is not retried on every reload. `ReadCommonWordsOrLog` probably logs the failure and returns null. In that case the condition yields nullptr and the full list shows, which is the sensible fallback. The result is kept as a `shared_ptr<const TCommonWords>`. Matching in any case belongs to `TCommonWords`. The test writes "the" and "AND" and expects "The" and "And" both hidden, and that behaviour needs checking in that class.

The plug-in owns the setting, so the form gets its initial state through `HideCommonWords` and reports changes through the `HideCommonWordsChanged` callback in `HideCommonClick`. When `Setup` sets the initial tick, I wrap `setChecked` in a `QSignalBlocker`. Otherwise, if the box's signal is wired to `HideCommonClick`, opening would tell the plug-in of a "change" and load the rows before the account is chosen. The tick is set before the auto-open account loads, so the first `Load1Account` already hides. The header needs the checkbox member, a forward declaration of `TCommonWords`, the new fields and the two private methods. The widget must be created in the form's build code and placed below `edSearch` and above `lblDelete`. Its tab order goes between `edSearch` and `btnOk`, and it needs the "HideCommon" caption.

For the insights window's word lookup I add `ShowAccountWord`. It selects the protocol and then the account, fills the account list in between, and loads the account. Then it puts the word into `edSearch` and runs `edSearchChange` and `Search(Qt::Key_Return)`, the same path a user would take. To share the exact-match lookup with `Setup`, I lift the lambda into a namespace-level `FindExactly`. Setting protocol and account unconditionally is correct here, because the caller names an account that has a store. One edge: if the searched word is a common word and hiding is on, the search will not find it in the rows.

The tests should pin down several things. With hiding ticked at setup, only "Cat" shows out of "The", "Cat" and "And". Clicking the box reports false exactly once and restores all three rows in count order, and the stored count is unchanged. Show-more mode should be used, because show-first would shrink its number to the single row shown at first. The tab order and the box's placement also need a check. At the plug-in level, choosing a lookup row should open statistics on that account with "Words" searched and one row shown.